The hyperlink-writing test pretends to run on BricsCAD by setting the product name on the CAD host services. It then never switches back, so later tests in the suite still see BricsCAD. The test should switch host only for its own scope and restore the usual host afterwards. It should also go through the project's own host-application detection, not the CAD services object.

Right now the test simulates a host whose attributes do not show hyperlinks by calling acdbHostApplicationServices()->setProduct(L"BricsCAD V20"). That change is global and is never undone, so any test that runs after this one inherits the BricsCAD product, and results can depend on test order. The code deciding whether hyperlinks are left alone probably reads the host through g_hostApplication from core/HostApplication.h, so that is the state the test should drive.

I'll use a small RAII struct local to the test. Its constructor calls g_hostApplication.detect(L"BricsCAD V20", L"") and its destructor calls detect(L"AutoCAD 2015", L""). That way the restore still happens if an assertion or exception leaves the test early, which inline set-and-reset calls would not give me. I still need to check that "AutoCAD 2015" matches the default host the fixture expects. The include moves from cad/HostApplicationServices.h to core/HostApplication.h. The assertion stays the same: applyToDWG on this host leaves the hyperlinks of id empty.